The keyboard test for Enter on a period-table caption goes further than keyboard handling. It also picks "Planned" from the menu and checks the control's stored value, which the period table view's own menu tests already cover. Narrow it so that it only checks that the key opens the same menu a click does.

At present EnterOnATableCaptionOpensItsMenu finds the caption among the focus stops and focuses it. It sets host.MenuChoice to 1, presses Return, and checks three things: that MenuShown holds two items, that the second item's caption is "Planned", and that the parent ControlBase's Value("Planned") became 1. The last two checks belong to the menu's own behaviour, not to the keyboard. Because the key sends the mouse's own release, whatever the user chooses after that follows the mouse path. ProductionPeriodTableViewTest's menus probably already cover that path. Repeating those checks here couples the keyboard test to the meaning of menu items and to the stored value.

So I will drop the MenuChoice setup and the value check. The assertion on the menu size becomes EXPECT_EQ with a "Real / Planned" message, since nothing after it depends on the size being right. The comment should say why the choice is not followed here, and point to ProductionPeriodTableViewTest. What the test should pin down is that Enter on the caption opens a two-item menu, exactly as a click does. The lookup of the caption among the stops stays as it is.